The VM test harness cannot check degree-based trigonometric functions (sine, cosine and tangent of an angle given in degrees), because it has no high-precision reference to compare them against. Those functions should be verifiable to the same accuracy as the existing math operations.

The harness keeps small inline reference wrappers, such as ref_modf, that adapt MPFR calls to the signature the reference list expects; ref_modf takes two output mpfr_ptrs, an input mpfr_srcptr and a rounding mode. There is nothing for sind, cosd or tand. I could compute x·π/180 in MPFR and then call mpfr_sin. That rounds before the trig evaluation, though, so exact cases such as sind(180) = 0 and cosd(90) = 0 would come out slightly wrong and the reference would not be correctly rounded. MPFR's mpfr_sinu, mpfr_cosu and mpfr_tanu take a period argument. With a period of 360 they give correctly rounded results in degrees directly, including the exact zeros and tand's infinities at odd multiples of 90.

I also need to include vector_math/frame/reference_libm.h, probably for the declarations of the degree functions under test. The new wrappers still have to be registered as rows in the reference list, most likely with Shape::V1. Tests should pin down exact multiples of 90, negative and very large arguments, and tand near its poles.